The history panel shows no sign of which past sessions still have git worktrees on disk, or how much space they take. This matters most when a crash or kill leaves worktrees behind. Today the only way to get rid of a session's worktrees from the history is to delete the whole session, and that also throws away its transcript. Users want to see, for each session, whether it holds worktrees, whether they are leftovers, and roughly how much disk they use. They also want to discard those worktrees, after confirming, while keeping the session and its transcript in the history.

Right now the history panel's tree has four columns: title, agents, folder and when. Each item stores the session id at Qt::UserRole and the running flag at Qt::UserRole + 1, and those raw offsets are spread through the activation handler, selectedIds and updateButtons. The SessionSummary already carries the worktree folders and a leftover flag, but the panel never shows them. The only way to remove worktrees is deleteSelected, which also removes the session. A kill during setup leaves a worktree the user can't see and can't clean up without losing history.

I'll add a Worktrees column between Folder and When. Its text is a size, prefixed with "leftover, " when the summary says so, and its tooltip lists the decoded folder paths. I'm also adding a third piece of per-item data, whether the session has worktrees. Three magic offsets would be hard to read, so I'll name them IdRole, RunningRole and WorktreesRole and switch the existing uses over. A "Discard Worktrees…" button goes next to Delete. It is enabled only when some selected item has worktrees, none is running, and no delete is in flight, and it gets the same running tooltip as the other buttons.

Sizing the folders means walking the disk, which can't happen on the GUI thread and doesn't belong in a widget anyway. So the panel takes an injected SpaceCounter, just as it already takes a WorktreeDiscarder and runningHere. The main window supplies one that runs diskUsage on an owner thread and hands each result back. The panel caches results in m_space, keyed by session id and holding updatedAt and the folder list. It only asks again for sessions whose timestamp or folders have changed, because showSessions runs on every refresh and recounting each time would be wasteful. Until a count arrives the column shows an ellipsis. The callback captures a QPointer, so a result that arrives after the panel is gone is dropped. It finds the row by walking m_sessions, since the items are added in that order. One thing to check: a refresh can replace m_sessions before a count lands. The id-based lookup should still find the right row, because m_sessions and the list are rebuilt together. The cache never evicts entries for deleted sessions, and I'm accepting that for now.

discardSelected gathers only the selected ids that have worktrees. If runningHere reports one of them as running in this process, it says so and refreshes instead of going on. Otherwise it asks for confirmation with a destructive button and Cancel as the default. The informative text says that unapplied changes are lost and that the sessions and transcripts stay. The confirm flag exists so tests can skip the dialog. The panel only emits discardRequested and does no removal itself. That keeps ownership clear: a session open in some window has to be discarded by that window's model, and the panel can't know about that.

Elsewhere, the header needs the button accessor, the signal, the counter type and the Space struct. MainWindow wires up the counter and handles discardRequested. For each window showing one of the ids, it takes the id out of the list and lets the model discard, when it allows that. The remaining ids go through discardSessionWorktrees, followed by a refresh and a warning listing any errors.

A test should reproduce a real kill during setup. Start the app, let it create a worktree, and kill it while the setup command sleeps. On the next start, after checkWorktrees, the history should list the session as leftover with a counted size, and discarding should remove the worktree and its refs. The worktree list should end up back at its original state while the session stays in the history.